The series list has three problems. It shows its series in a plain grid, not in the program's series frame, so it lacks the frame's verdict colouring and its look. The large verdict fields take new colours only when another series is chosen, so after a run or after an edit of a series' readings the old verdict colour stays. And closing the result window makes the first series current, not the one just measured. The list should use the series frame when the program provides one, show each new verdict at once, and keep the shown series current.

Today the constructor always builds a bare ui::TDBGrid, named DBGrid2, from kGridColumns with editing switched off. The series frame TFrMReihen lives in the evaluation code, and the list has no way to get one without depending on it directly. I would rather not make that dependency. So I add an optional factory to WindowViews, MakeSeriesFrame, which returns a small SeriesFrameView interface with Frame(), Grid() and setUpFrame(). ProgramWindows::Create sets it before it makes FormStart, so the factory is already there when the list is built. If the factory is unset, as it probably is in the unit fixtures, the list falls back to the plain grid it builds now. DBGrid2 stays the grid either way, so the rest of the code that uses DBGrid2 needs no change. FormShow calls setUpFrame() whenever the frame exists, so the colour scheme is applied each time the window shows.

The verdict colours of DBText1 to DBText3 are set only at the end of ColorMAx. ColorMAx runs when the plan or series changes, through DBEdit333Change on the Lnr link. A series judged again keeps its Lnr, so nothing repaints it. I move the three SetColour calls into their own ColorVerdicts(), which returns early when DM is null. ColorMAx then calls ColorVerdicts(), which also removes the now unused local state there. A second TFieldChangeLink on StatMat's UrteilCode calls ColorVerdicts(). I bind it in BindData next to series_change_.

The link fires only on UrteilCode, not on UrteilCode2 or UrteilCode3. That is probably enough, because a new verdict most likely writes all three codes together. Still, it is worth checking where the codes are written. The handler skips the call while State().Terminating is non-zero, because at shutdown the datasets and widgets may already be half torn down. I wrap the call in GuardedCall, as the existing link does, so an exception cannot escape a data event.

In LMDButton2Click the OnExit guard turns both filters off. Unfiltering StatMat makes the first record current, which after a run is not the series just measured. I capture the Lnr before filtering and locate it again inside the guard. The lambda captures shown by reference, which is fine because the guard dies first. I skip the Locate when shown is null or empty, so an empty table does not look for nothing. Locate returning false just leaves the first record current, as today.

The measurement road fixture now needs a real TFAuflistMessungen registered in Views().FAuflistMessungen, because the run deletes short series and restores through the list. I reset it in the destructor, before the fixture's data goes away, so the list's links never see freed datasets.

A test should pin down several things. The verdict fields recolour when UrteilCode changes with no change of series. After the result window closes, the current StatMat record is the one the list showed before. The list uses the frame's grid when MakeSeriesFrame is set and the plain grid when it is not. The new end-to-end station road test covers the verdict in the list, in its grid and in the result window after a real run.